The benchmark programs each carry their own copy of the same baseline reader, which runs a bound query with a plain QSqlQuery and counts the rows. Several programs also repeat the same scratch-database setup. Keep one shared copy of each so that every benchmark measures against an identical baseline and the copies cannot drift apart.

This benchmark defines its own plainRead taking a QSqlDatabase and a BoundQuery. It prepares a forward-only QSqlQuery, binds each value in order, executes it, reads the first six columns of every row as text and returns the row count. That result becomes the base figure for the search timings. Another benchmark has a byte-for-byte copy of the same function in an anonymous namespace. I am moving one version into the shared bench header, next to bestMs and row, and deleting the local copy here.

I have it take the SQL string and the QVariantList of binds, not a BoundQuery, so the header does not need to pull in the query-builder types. The column count becomes a parameter that defaults to 6, so existing callers keep the same behaviour. This file's call site changes to pass q.sql and q.binds, and the found count should come out exactly as before. The scratch-database helper in the same header affects other benchmarks and does not touch this file. I still need to check that nothing else in this file uses the QSqlQuery include.